The sources are formatted inconsistently. Trailing comments in struct fields sit at hand-picked columns, short function bodies are spread over several lines, and signatures wrap well short of the line limit. I want this file, and the project as a whole, reformatted to one style so formatting stops showing up as noise in reviews.

In this file, `MatchSetup` and `TestScriptSlot` have trailing comments padded out to wide columns. Those columns line up with nothing the formatter would choose. For `teams` and `yellowSide`, the formatter aligns each comment one space past the longer of the two statements. `blueSide` has no comment, so it ends that run, and I leave `mode` and `envir` as they already are. `play` in `TestScriptSlot` stands alone before `bashName`, so it gets a single space. Nothing semantic moves: field names, defaults and comment text stay identical.

I'm running the formatter over the whole tree rather than hand-editing, so every file follows the same rules. Elsewhere that means one-line bodies for short functions and constructor initializers on the signature line where they fit. Long lambda assignments and parameter lists wrap at the limit. There is no behaviour to test. The build should be unchanged, the existing tests should pass as before, and a formatter check should report nothing left to change.